The test helpers are split across several small namespaces. The network tests reach for `nettest::` (RawSocket, RawListener, StepTimer, runUntil, drainLoop, holdsMessage, bodyOf). The editor tests use `editortest::` (FakeIde, RecordingEditor, arrayOf, runUntil, drainLoop). Some files already use `testsupport::` for ScratchDir as well. So one test file can qualify helpers from two different namespaces, and the same loop-driving helpers appear under more than one name.

I want every test to reach these helpers through the single `testsupport` namespace, with no change in test behaviour. That way there is one place to look for them and one name to write.

The HTTP server tests here draw their raw-socket peer and loop helpers from `nettest`. There is a using-declaration for `nettest::RawSocket`. The fixture's TearDown calls `nettest::drainLoop()`. The `exchange` helper waits with `nettest::holdsMessage`, and the assertions read bodies through `nettest::bodyOf` and poll with `nettest::runUntil`. None of the test logic depends on which namespace holds these names. The namespace is purely an address.

The need comes from the wider test tree. Some editor tests already mix `editortest::` helpers with `testsupport::ScratchDir`. Both the network and editor helper sets also offer `runUntil` and `drainLoop` under their own names. Having two or three homes for the same kind of helper is confusing, and it invites copies to drift apart. The move is to put all of them under `testsupport`, which already exists and already carries ScratchDir.

I could leave `nettest` and `editortest` as aliases of `testsupport`, or add using-directives at the top of each test file. Either would avoid touching every call site. But keeping the old names means two ways to write the same thing, and that is exactly the confusion I am trying to remove. A using-directive in each file would also hide where names come from, and it risks clashes with names in `quarn`. So I rename every qualified use outright. This file keeps its single `using testsupport::RawSocket;` declaration and spells out the rest explicitly, as it did before.

Other things have to move with this. The helper headers need to declare their contents inside `testsupport`, and I still need to check how they are laid out. If both the network and editor sets define `runUntil` and `drainLoop`, merging them into one namespace will either collide or require keeping one copy. I have to reconcile them so that the shared versions behave the same way for both callers. That matters most for the form with the explicit limit, seen elsewhere as `runUntil([] { return false; }, 200)`.

The HTTP connection test file and the two editor test files need the same renaming. One editor test file also carries an `<chrono>` include that I drop as part of this tidy-up. Before dropping it I should confirm nothing in that file still uses it. Any remaining `nettest::` or `editortest::` references anywhere in the tree have to go too, or the build breaks.

Nothing here changes behaviour, so I do not need a new test. The existing suite is the check, and it has to compile and pass unchanged. That covers several cases in this file. One is the keep-alive cases keyed on the agent string. Another is the 100 Continue exchange. Others are the two interleaved half-sent connections, the connection count dropping to zero, and the server that ends itself mid-request, where `HTTPConnection::busyCount()` must read 0. A search for leftover old namespace names should then confirm nothing was missed.